When a comic archive holds pages in formats our decoders cannot read, such as WebP or AVIF, those pages disappear from the document. Page counts and ordering then silently differ from what the archive contains. Such pages should still be listed with their real size and stored format, and only fail when someone tries to decode them.

In ArchiveComicSource::OpenDocument each entry's prefix goes through ReadImageHeader, with a retry on more bytes. If no ImageInfo comes back, the loop simply continues, so the entry never reaches pages_, images_ or stored_. Our header reader only knows the decodable kinds, which is why a WebP or AVIF page vanishes. The zip, MOBI and FB2 sources behave the same way. I want one shared recognizer, RecognizeForeignPicture, that reads dimensions from signatures the decoders lack. This source calls it with the prefix and header.path when ReadImageHeader fails, then records the page with a stored info from ForeignStoredInfo. I don't want to just widen ReadImageHeader, because that would claim the decoders handle these kinds.

Decode must then refuse such pages up front. I'll check Stored(index).undecodable before pulling bytes, rather than letting the decoder try and fail on a full extraction. StoredInfoOfFile also needs to mark WebP and AVIF as undecodable. A test should open an archive that mixes JPEG and WebP. It should check the page count and the WebP dimensions, and that Decode returns nullopt only for the WebP page.